The node-id tests carry some clutter. Their helper for inserting a node asks every caller for a frame id, yet each caller passes the same "FA", and the file includes a standard header it probably no longer uses. This is part of a wider tidy-up of the persistence tests. The goal is for the helper to take only the node id, with the frame fixed inside it, and for the stale include to go. What the tests check must not change. Readers should see only what each test actually varies.

Today `InsertNode(frame, id)` builds a `NodeValues` from both arguments and returns whether `DBOperate().InsertNode` reports one row. Every call I can find in `NodeIdTest` passes "FA" as the frame: the loop over the odd-looking ids, and the three inserts of "N_1", "N%1" and "N\\1" that check LIKE's own characters. So the parameter carries no information. It only makes each call longer and suggests the frame might matter to the id search, which these tests never exercise. I am dropping the parameter and setting `WorkOrderFrame_ID` to `QStringLiteral("FA")` inside the helper. That keeps the inserted rows exactly as they are now.

I considered keeping the parameter with a default value instead. That leaves a knob nobody turns, and `InsertNode("N_1")` would read less clearly next to a two-argument overload. One fixed frame is simpler. The LIKE call sites pass string literals, and these still convert to `QString` for the single `const QString&` parameter, so the LIKE checks are unaffected. Before I drop `<iterator>` I still need to confirm that nothing else in the file uses `std::begin`, `std::next` or similar. `<limits>`, `<map>` and `<string>` stay.

This goes with the schema test losing its demo-data consistency queries. Its header comment now says the demo flows are checked by korvel check in tests/host/program_test.cpp. In this file nothing about behaviour changes. The existing expectations should pass unchanged: `GetNewNodeIDA` returns "N00001" on an empty table, the allocator matches the original search, `getNodeExists` holds per id, and each typed LIKE pattern finds only its own node. That unchanged result is the check that the refactor is neutral.